When a keyboard action fails, the error the user sees says only what went wrong ("MIDI TIMEOUT", a checksum error and so on), not what the program was doing at that moment. A failure during a send, a list read or a readiness wait all look the same. The error should name the step in the user's words, such as receiving a given slot or reading a list. Failures should also be attributed correctly when steps nest.

Today KbdActionFrame keeps no idea of the current step. openMidiDialog creates the dialog, sets it as current, checks for a MIDI error and sets the progress flag. waitKbdReady throws a bare Exception("MIDI TIMEOUT") when the deadline passes. Nothing is there to name the phase. I want the frame to hold a step_ string and to push it to the dialog through SetStep, both when the step changes and when a dialog opens later. That way the dialog's own error step can combine the caller's step with the failing block. I push the step after checkMidiError in openMidiDialog, because a port that fails to open has failed before any step began. waitKbdReady's timeout passes step_ to Exception, which probably needs a constructor taking a step.

To set steps I use an RAII guard, KbdActionFrame::Step. It saves the previous text and restores it in its destructor, so every exit path, exceptions included, puts the outer step back. With this, an inner step such as the list read inside a send names the failures inside it, and the outer step names those after it. waitKbdReady sets its own "waiting for the keyboard to be ready" step this way. The DataManager callers then wrap receive, send, clear, reset, identify, list and free-memory reads in steps, and runKbdAction hands error.step() to showKbdError. Tests should pin the reported step for each fault kind, with and without a caller step, and check that the step is restored after nesting.